The failing-allocation test helper can make an allocation fail, but it cannot tell whether an operation kept memory it never gave back. Tests that check a refused or failed operation leaves nothing behind need a count of outstanding allocations to compare before and after.

Today the helper replaces the global operator new and delete. When armed, it counts down and throws std::bad_alloc at the chosen allocation, and stopFailingAllocations reports whether that failure happened. That answers "did the operation try to allocate?" but not "did it keep anything?" For the new length-limit tests, a refused grow must try no allocation and also hold none afterwards. So I want the header to declare one more query: the number of allocations made through operator new that have not been deleted yet. Tests snapshot it before the operation and compare after it.

The count has to sit in the replaced allocator itself. It goes up after a successful allocation and down in every delete overload, sized or not, array or not. A null pointer must not decrement it. gtest may allocate from other threads, so the counter should probably be atomic even though arming stays single-threaded. The header comment should mention the new purpose. A test can pin this down by checking that the count is unchanged across an operation that allocates nothing.